The chat bubbles do not follow the form's UI scale. When the panel is scaled up for a high-DPI screen, the rest of the form grows, but the bubbles keep their fixed pixel margins, avatar size, padding, corner radius and one-pixel border. They look cramped and out of proportion. Users also cannot pick out part of a bubble's text. They should be able to drag across a bubble, see the chosen text highlighted, and copy it, including from the right-click menu's "복사" entry. At scale 1 the bubbles should look as they do today.

Today the delegate builds its geometry from constants in the anonymous namespace: kMargin 6, kAvatarSize 20, kGap 6, kPadding 8, kRadius 8 and kFreeSide 30. There are also bare literals: 4 between the text and the "전체 보기" line, and 2 around the title and subtitle labels. The bubble outline is drawn with a plain colour pen and a 0.5 inset. None of this knows about UiScale, so at any scale above 1 the bubbles are the one part of the form that stays small. Painting calls lines.draw with an empty format list, so a bubble can never show a selection.

For scaling, I want the numbers in one place and scaled once, not a ui() call at every use. I'll give the header a small metrics struct whose default members are the current design values, including the two former literals and a border width. A static at(UiScale) returns a copy with every member passed through ui. The border is clamped to at least 1.0 so the outline never goes thinner than a pixel. The delegate takes the UiScale in its constructor, computes the metrics once, and passes them to layOutBubble. The layout cache in layoutOf is keyed on width and font. That is still enough, because a delegate's metrics never change after construction. When painting, the path inset becomes half the border width and the pen gets that width, so a thicker outline still sits inside the bubble rect.

For selection, the view needs to turn a mouse point into a character position and to tell the delegate what to highlight. textPositionAt lays the bubble out and gets its lines through linesFor, which builds them lazily if needed. It then maps the point relative to the text rect. A point above the text, or a layout with no lines, gives 0. A point inside a line's band gives xToCursor on that line. A point below the last line gives the full text length. setSelection stores the bubble id and the range, and an empty or reversed range clears the id to 0, meaning no selection. In paint, if the bubble's id matches, I pass one FormatRange using the Active Highlight and HighlightedText brushes, so the selection stays readable when the view loses focus. Positions refer to the shown text. Newlines are swapped for LineSeparator one-for-one, so indexes stay aligned. For a cut bubble, though, the selection only covers the shown part. How copy treats that is probably the view's concern and still needs a look.

I'm also taking the line-wrapping helper out of the anonymous namespace as layOutBubbleLines. Tests can then check wrapping directly, especially that Hangul words break at blanks and that an over-long word is still split to fit.

Around this: ChatView has to accept the UiScale and pass it to the delegate. The form builds the view with its ui and makes the avatar pixmaps at ui(20), so they match the scaled avatar rect. The popup menu gains a copy action that calls into the view for the selected bubble. The exact copy behaviour lives there.

Tests should pin down four things. At scale 1 the metrics equal the old constants, and at a larger scale every member grows with a border of at least 1. textPositionAt returns 0 above the text and the text length below it. After setSelection with from ≥ to, nothing is highlighted. The wrapping tests go through layOutBubbleLines and the real view's laid-out lines.